Copying a solution's unmanaged files from the project deploy folders is slow on large releases. Each copy is checked against its manifest entry while it is being made, so hashing and copying run one file after another on the job thread. The copies should go faster without weakening the check. A copy must still end up holding its entry's bytes, the files must still be placed in the list's order, and a bad or failed copy must still withdraw the providing project release and fail the step. Cancelling the operation should also stop any work running ahead in the background.

Today CopyUnmanagedFiles handles each file in order. It reads the file from its project's deploy folder and copies it over the solution's. If the destination is read-only, it makes it writable and copies once more. The check against the entry happens while the copy is made, through CheckedCopy. The digest therefore sits on the copy's critical path, one file at a time. The DigestAhead helper already used by validation and project updates can hash sources on pool threads. So I move its header to install/ and point those users at the new path. Then the copy loop can have hashes ready before it reaches each file.

Only a plain source can be hashed ahead. A file stored compressed has nothing on disk to compare, and neither does a file whose project the copy loop will refuse. PlainSources leaves those empty and logs nothing, because the loop logs the refusal itself. In CopyHashedAhead, when the ahead digest matches entry.md5, I let the kernel copy with LocalFileSystem::CopyFile. After the copy I ask Unchanged whether the source is still the file that was hashed. If it is not, or the digest was missing or different, I fall back to CopyChecked. That way a source that changes between hash and copy never gets trusted. The held flag still reports that the copy reached the destination. Placement order stays the list's order, because only hashing runs ahead.

The header comment has to say this, and also that the pool stops hashing ahead once the progress's cancel flag is set, since these functions otherwise do not test for cancellation. Tests should pin down several cases. A matching hash gives a plain copy. A source altered after hashing falls back to the checked copy. A compressed entry skips the pool. A mismatch still withdraws the release. Order is preserved. Cancel stops the pool threads.